Importing a large PNML net that has no node coordinates is impractically slow, because the automatic layered layout does not scale to thousands of nodes. Such nets should still import promptly, with every node placed in a simple grid rather than all stacked at one point.

Today, when a page has no positions, the importer probably always runs the layered layout. The test rows for small chains and for "every node at one point" assume that behaviour. For a net with thousands of places and transitions, that layout's cost probably grows much faster than the node count. Rewriting the layered algorithm to scale would be a large job. A size cap is simpler: above it, nodes go into a plain grid, which is linear and still keeps them apart and readable. I still need to check where the layout is chosen and pick a cap that small and medium nets stay under. I also need to decide which count the cap uses: nodes, arcs, or both.

The test should build a net well above any reasonable cap. I'll use 1500 disconnected place–transition pairs, each joined by an arc. It should check that import succeeds and that the place count is 1500. I'll rename the first place to "p" so the existing per-row columns can look it up by id. The remaining columns keep the same values as the small chain row. That fixes the result of the grid path and not only that it returns at all.